The toolkit now opens every connection by asking the station about TLS. The fake test servers speak clear and treat that question as an ordinary request, so existing tests break. The fakes should answer it by default, as a protocol-1 service without TLS would. Tests that care about the exchange should still be able to see it.

Today FakeConnection::readLine hands every complete line to the handler, whatever the method. Since the toolkit now sends "tls.start" first, every fake handler written for the plain protocol would get that question as its first line and choke on it. Rewriting each handler to skip it would spread the same code across many tests. So I let the connection itself answer: while m_answerTlsQuestion is true, readLine spots the tls.start line, sends back a method-not-found error (-32601) with id 0, and keeps reading. It also counts each answered question in m_tlsQuestions, which tlsQuestions() exposes.

Some handlers need the question. A stalling station that claims TLS has to receive it, and FakeLogService answers it according to its own settings, so a silent service still records it. For those I add passTlsQuestion(), which switches the built-in answer off. A test should pin down that a plain handler never sees the question, that the count goes up, and that a handler which passed the question reads it as a normal line.